When an update file fails as a whole rather than at a particular line, the add-to-database window's status still shows a line number in parentheses, a negative number that means nothing to the user. The status should name the file and give a line number only when a specific line failed.

TAddToDBForm::ShowFailure always sets Panel4 to Text(219), the file name, and the line in parentheses. Below that it already treats line >= 0 as "a line failed" and anything else as a whole-file failure when it builds the explanation for Label5. So the status contradicts the explanation: for a whole-file failure it still shows a bogus negative line. I will build the status from Text(219) and the name, and append " (line)" only when line >= 0. That matches the condition the explanation already uses, so the two stay in step without a second flag.

In the AddToDB test, AnyFailureUndoesTheWholeRunAndSaysWhy loops over cases, and some of them probably carry a negative line. Its expected status has to follow the same rule: the file name alone when c.line is negative, the file name and "(line)" otherwise. I will compare the texts as std::string so that a mismatch prints readably. The rest of the test stays as it is, including the checks that Label5 is visible and names the reason.